Every call the identity manager proxy makes, even the many operations that take no body parameters, builds a full SOAP element tree for the request, with the header values APIVersion and optionally SessionID. It then serialises that tree to text, and it builds another tree for the reply. This per-call work is repeated for identical envelopes. I want these parameterless calls to produce exactly the same request bytes as today at lower cost, and to read their results without forcing a reply tree. Header handling must stay the same, including leaving out unset (NilString) values.

Today the TCall constructor does all the request framing at once. It calls BeginInvoke with the operation's message names, adds APIVersion and, when asked, SessionID to the request header through AddHeaderValue, and then creates a TSoapTypedWriter over the request body. Invoke runs the proxy and returns GetProperty_ReplyBody, which is an element of the reply tree. So an operation with no body children still pays for a header tree, the serialisation of that tree, and a reply tree. For these operations the envelope differs between calls only in the one or two header strings.

My plan is to create the tree lazily. Body() builds the header and the writer on first use. If Invoke finds no writer, the operation had no body parameters. In that case it asks for a prepared text and stores it in Method->PreparedRequest, which the client sends as it is when it is not empty. The prepared text comes from a per-operation template. I format the envelope once through the real TClientWebMethod path with marker strings in place of the header values. I split the text at the markers, and each call I fill the gaps with the XML-escaped values. Because the template is written by the same writer, the bytes match the tree's bytes by construction. That is better than a hand-written envelope string, which could drift away from what the serialiser emits. I rejected caching per proxy instance in favour of one function-local map keyed by operation and session flag, guarded by a mutex during the look-up only. The set of operations is fixed, so the map stays small.

The edge cases decide when the template may not be used. Text() returns empty when the template could not be split cleanly. That happens if a marker is missing or appears twice, or if the session marker comes before the version marker. It also returns empty when a value is empty or is NilString, because NilString changes which header elements appear. And it returns empty when a value has a character below 0x20, since I am not sure the tree writer emits such characters the same way plain escaping does. In every one of these cases I fall back to BuildRequestTree, so the output is still correct. The header writing moves into a shared WriteRequestHeader, and both the template and the fallback use it. The rule that NilString is omitted therefore lives in one place. The message-name formatting is shared the same way, through RequestName and ReplyName.

On the reply side, Invoke now returns the proxy's ReplyMessage(), a TSerializer, instead of a TXMLElement. That lets the client read a plain-form reply from its flat document without building the tree. ReadRecord and ReadPolyRecord only need ReadObject and ReadPolyObject, so they switch to TSerializer&. Any other helper in this class, or in callers, that uses the result of Invoke as an element needs a look.

TCall now keeps the operation as a string_view. That view has to outlive the call, which is probably fine because the generated methods pass literals, but I should confirm it.

Tests should pin down a few things. The prepared request must be byte-identical to the tree request for an operation with and without SessionID. Values containing &, < and quotes must be escaped identically on both paths. A NilString or empty value must fall back to the tree path, and a NilString value must still omit the header. A control character in a value must also take the tree path. Operations with body parameters must never use the prepared text. Finally, reading records through ReplyMessage must give the same results as reading through the tree.